Alt plus a letter currently does nothing on a game screen. Captions like "&Start Game" mark an access key, but players can't use it. They should be able to press Alt and the marked letter to click that button or option button, just as the mouse would.

The runtime already takes clicks through `Runtime::click` and keys through `keyPress`, but nothing connects a caption's ampersand-marked letter to a control. I'm adding an entry point on `Runtime` that takes a screen and a letter. If `screenTakesInput` says the screen takes no input, or the letter is zero, it refuses. Otherwise it folds an uppercase ASCII letter to lowercase and walks `s.controls()` in order. It considers only buttons and option buttons whose `accessKeyOf(caption)` matches, then hands the first match to `click`, so the usual click rules apply. A match that is hidden, disabled, or outside the window (`withinReach`) is skipped, not fatal, so a later control marking the same letter still gets it.

The header needs the declaration, and the web host needs a handler that calls it behind the same guards as its other input. Tests should pin down four cases: no key works on a hidden screen, uppercase folds to lowercase, an unreachable button yields false without firing, and an option button responds too.